The show-X and show-stack blinks, PAUSE, and the step line that SST and BST show all hold the panel in a blocking wait on the wall clock. During some of those seconds events are processed inside the wait, and during others they are not. Keys and clicks can therefore re-enter the panel in the middle of a display, or they are simply stalled. The wanted behaviour is that a timed display never blocks. The host should drive it like a running program. Input that arrives during the display should wait its turn and act in order once the display ends, and R/S should still stop a running program immediately. What the user sees and what the tape prints should stay as it is today.

Today `BlinkX` and `BlinkStack` build their strings, print to the tape and then loop. Each pass sets `lblDisp`, repaints and calls `WaitSeconds`, which spins on `oHost_.IdleUntil` until the floored clock reaches its target. The `CShowing` guard raises `bShowing` for the whole blink and repaints when it ends. `Wait`, which serves PAUSE and the SST/BST step line, wraps `WaitSeconds(Delay, false)` in the same guard. The `bProcessEvents` argument varies from call to call. `BlinkX` processes events on the blank half and not on the restored half, while `BlinkStack` processes them on every phase. A key can therefore run its handler while we are still inside a blink, and that nested loop is the root problem.

The interpreter is moving to a run that the host drives one slice at a time. `CPrgm` is getting `ShowFor`, which takes a list of phases (text and seconds) and a continuation, and the panel reaches it through `ShowTimed`. I will follow that same route for the blinks. `BlinkX` becomes four phases: blank, shown, blank, shown, one second each. `BlinkStack` collects six phases per register (shown, blank, shown, twice), and its continuation restores `lblDisp` and `lblEex` and repaints. I am not giving these their own timer or state machine, because the run slice already polls the clock, and one mechanism means R/S and held keys behave the same for PAUSE, the blinks and the step line. `bShowing` becomes `Showing()`, which is derived from `oPrgm.Waiting()`, so the flag can no longer drift from the actual state. `Wait`, `WaitSeconds`, `CShowing` and the `YieldTarget` override all go, and `DoPause` becomes a single three-second phase of the current display.

The error paths need care. `BlinkX` still throws Overflow before it prints or blinks anything when X formats without a point, so nothing changes there. `BlinkStack` used to blink and print the registers up to the bad one and then throw at once. If I threw while collecting phases, the earlier registers would be printed but never blinked. Instead I will stop collecting at the bad register, record that fact, and throw from the continuation after restoring the saved display. The visible sequence then stays the same: the registers before the bad one blink, and the error follows. `EndTimedShow` catches `CCalcError` from the continuation and calls `ReportStepError`. That fits a step in a program, but a blink started from a key needs checking to confirm its error is reported sensibly and not as a program line.

Keys need to be distinguished from program steps, so I am adding `BlinkXKey` and `BlinkStackKey`. They set `bKeyShow_` around the call and clear it again on both the normal path and the exception path. `ShowTimed` can then probably tell whether the display belongs to the key or to a running step. The key handlers that call the blinks directly will have to call these wrappers instead, and I still need to find every such caller.

Elsewhere, `RunOneStep` must not advance the pointer while a display is active; `FinishStep` does that once the display ends. `ShowStepBriefly` hands its restore code to `ShowFor` as the continuation. The panel also needs `Busy`, `RunSlice` and the held-input queue, so that keys arriving during a display are held, GoTo is ignored, and R/S stops a run. `InitData` has to clear the entry state that is now tracked.

The tests should drive a fake clock. For show-X, they should check that the display alternates between blank and shown text for one second per phase and that the tape line prints once. For show-stack with Z as "Error", X and Y should print and blink, the saved display should then come back, and Overflow should follow. A key pressed mid-blink should act only after the blink ends, in the order pressed. R/S during PAUSE in a running program should stop it at once. After every display, `Showing()` should be false again.